The statistics-poll benchmark no longer measures a whole poll. The traffic list is now filtered and sorted again in a deferred pass after each answer has been merged, and the benchmark never gives that pass a chance to run, so its cost goes unmeasured. The benchmark also reports one number per case, which hides where the time goes. I want the full cycle measured, a failure if the list is left unsorted, and separate figures for decoding alone and for decoding plus merging.

Today BM_StatisticsPoll builds a MainWindowController, calls sortAppsByData and seeds the model from machine().stats. Each iteration then decodes a frame, skips with an error if it does not decode, and feeds every AppStats to model->appEvent. It runs with a single argument, the step, set to 1 and 100. The sort proxy now collects the changes of a pass and refreshes on a zero-time timer, and refreshPending reports that it still owes a refresh. The benchmark never processes events, so that refresh never runs and the reported time leaves out the filtering and sorting work. I will call QCoreApplication::processEvents after merging, then check refreshPending and skip with an error if the list is still unsorted. That way a broken deferral shows up as a failure rather than as a fast run.

To see where the time goes, I am adding a second argument, parts. At 0 only decoding runs, and the loop continues before merging. At 1 the proxy is detached with setSourceModel(nullptr), so merging runs without any view work. At 2 everything runs. Detaching the proxy keeps the controller setup identical across cases, which is better than building a separate bare model. With parts below 2 the "listed" counter will probably read 0, because the proxy has no source. The final row-count check still holds, because the rows are seeded before the loop. Naming the arguments "every" and "parts" keeps the output readable. I will cover {1,2}, {100,2}, {1,0}, {1,1} and {100,1}.